When a cable's name is too long for its legend line on the pole plan, the angle disappears. This happens in the small legend boxes on the drawing surface, in the directions list, and in the directions column of the PDF page. The whole line, name plus "/ N gr." or " (N gr)", is cut from the end, so the angle is the first thing lost, and the angle is what tells which way the cable goes. Long names should still be shortened with an ellipsis, but the angle part must always stay whole and readable.

Today three places build a legend line with texteLegende and pass the finished string to Texte::CoupeAvecPoints. Those places are the per-direction LegendeTV box, the Legende list in DessinePlan, and the column text in DessinePlanPdf. The width is 100 - 15 for the surface legends and largeurColonne * 0.95 for the PDF. CoupeAvecPoints trims from the tail and adds an ellipsis. Because the angle comes last in texteLegende, any name long enough to overflow pushes the angle out first. The line ends up as a truncated name with no angle at all, which is the worst part to lose.

I want one helper next to texteLegende that takes the same avant/apres strings, the width, and a measuring function. If the full line fits, it returns it unchanged, so short legends behave exactly as now. If not, it builds the angle suffix on its own, measures it, and cuts only the trimmed cable name to the width left over, then appends the suffix. Giving the helper a std::function for measuring lets the same code serve L->TextWidth, Legende.TextWidth and pdf.LargeurAffichee. That needs <functional>. Moving the cut inside each call site, or making CoupeAvecPoints aware of a protected suffix, would work too. But the suffix logic belongs to legend text, not to the generic text utility, and one helper keeps all three call sites identical.

The main edge case is a suffix that is itself wider than the width. The remaining width is then zero or negative, and CoupeAvecPoints gets an impossible budget. Probably it returns just the ellipsis or an empty string, so the line overflows slightly but keeps the angle. That beats dropping it, though it is worth checking how CoupeAvecPoints handles a non-positive width. The name is trimmed before it is cut, matching texteLegende.

A test should give one direction a very long cable name and draw the plan with legend boxes and the list enabled. It should check that the box text and the list text both end in "/ 0 gr.", contain the ellipsis, and start with a real prefix of the name. It should then produce the PDF and check that the extracted text holds the cut name, the ellipsis and " (0 gr)". A normal-length direction elsewhere on the page should still appear whole with its " (150 gr)".